On a serial (RTU) link, a unit that misses its timeout can still answer afterwards, and that late reply is taken as the reply to the next request. The next read then returns the wrong values or fails with a length error. The same can happen when a new link opens the port while stale bytes are still waiting on it.

A late reply must never be mistaken for the current one. The unit that timed out should not be asked again while it may still be talking. Other units should still be served without delay. Without this, polling a slow unit silently returns wrong readings.

Today the serial side has two weak spots. `SerialTransport::finish` ignores whether the transaction ended well. `open` clears the input buffer only when the port was already open. After that, every byte that arrives during a wait goes to `ReplyCollector::feed`, and a serial wait ends as soon as the buffer holds exactly the expected number of bytes. A late `0103020005` from unit 1 therefore fills the slot of the next unit-1 read. If it lands in the same read as the real reply, the length is wrong and the result is 253. A reply clipped or padded that way is bad enough, and a reply that happens to match the length is worse.

Clearing the input before each send is not enough, because the late frame can arrive after the clear, during the next wait. Waiting for a quiet line before every request would slow down all the other units. So I am doing two things. The transport remembers, per unit, when that unit timed out. Before a request to that same unit, it holds `ready()` back until the line has been quiet for one serial timeout, and it drops whatever arrives in the meantime. The hold is capped at roughly three timeouts, so a babbling line cannot hold it forever. A `prepare(request)` hook on `Transport` gives the transport the unit it needs. The collector, built from the request, also drops any whole frame of another unit or function that sits ahead of the reply. It only drops a frame whose length can be told from its function code and whose CRC checks out. Anything else stays and is judged as the reply, so a garbled reply still fails the way it does now.

There are some edge cases. An exception from another unit counts as a whole frame. A function whose frames have no length of their own cannot be dropped. The connection test passes an empty request, so it has no unit and never waits. The input is now cleared on every open, which covers a link that opens the port for the first time. Closing or failing the port has to stop the quiet timer.

The tests should pin down the following. A foreign frame followed by the real reply gives 255 with the real bytes. The foreign frame alone gives 253 with nothing kept. After unit 1 times out, unit 2 is asked immediately, and unit 1 is asked only after its late reply has come and gone. A fresh link clears a late reply left waiting on the port and then reads 9.